Two file helpers still report their outcome half through the return value and half through reference parameters that callers must declare in advance. Creating a uniquely named file returns a success flag and writes the chosen name into a string argument. Replacing a whole file returns a status and writes the failure text into another string argument. Callers end up declaring empty strings and bools just to receive results. Either value can also be read when it means nothing. Both helpers should return everything in a single value. Callers in the SARIF sink and the replacing parts sink should follow, with the same behaviour otherwise.

Today `OvFileIO::OpenUnique(stem, path)` tries up to `kTries` random names from `OvFile::RandomName`. It assigns each one to the caller's `path`. It returns `IsOpen()` as soon as an `Open` with `kOpenExclusive` succeeds or fails for a reason other than `EEXIST`. It returns false after an empty name, noting `EIO`, or when the tries run out. So on failure `path` still holds the last name tried, or an empty one, which is a meaningless value left for the caller. `ReplaceWholeFile` has the same shape. It returns `Replaced` and fills a `reason` reference, and both callers have to declare a string beforehand. The project is already moving `MakeDirectory` and `ChangeDirectory` to return a status paired with a reason. These two helpers are the odd ones out.

For `OpenUnique` I want the return value to be the name, or nothing at all. That way a caller cannot use a name for a file that was never opened. I'll keep the loop's logic the same. A successful `Open` returns the name. An error other than `EEXIST`, or an empty name, stops the loop. Exhausting the tries yields nothing. The error stays recorded in `error_`, so `ErrorText()` still explains the failure. I'll say in the header comment that `Error()` carries the reason. A struct holding a bool plus a name would also work, but an optional name says exactly what the result is.

For `ReplaceWholeFile` I'll return `OvResult<Replaced>`, carrying the status and the reason together. On the in-place branch for non-regular files, it still writes with `Fopen "w"`. It then returns `kDone` with an empty reason, or `kNotWritten` with the error text. The rename path returns a default-constructed result on success. That is probably `kDone` with an empty reason, since `kDone` is the first enumerator, but I should check how `OvResult` defines `Ok()` so that it agrees. On failure the reason still falls back to `LastSystemError()` when the write left it empty. The temporary file is still removed.

The callers need updating. `SarifSink` should test `Ok()` and read `status` and `reason` from the result. `ReplacingPartsFileSink::Open` should move the returned name into `temporary_`. That call site currently reports `LastSystemError()` rather than the file's own error text. I'll leave that as it is here, because changing it would change behaviour.

Tests should pin down several things. `OpenUnique` returns a name that now exists and refers to the open file. A directory that cannot be written yields no name and a non-empty `ErrorText()`. A stem that collides repeatedly still retries before giving up. `ReplaceWholeFile` reports `Ok()` with an empty reason on success and keeps the old permission bits. When the directory is not writable it reports `kNotOpened` with a reason. A failed rename reports `kNotWritten` and leaves no hidden `.new-` file behind.